The image tray needs to drive more of the stitching workflow through the program's manager, and today it can't. There is no way to mark which image is the group's centre, and no way to set or read which side wins when a pair's overlap is blended. The actions for adjusting a pair, opening the overlap dialog, the express stitch and showing a frame's Exif info also need somewhere to go, even though their real implementations aren't built yet. Each of these calls should be accepted and observable, so tray code and tests can be written against them now.

Right now the manager can add, remove, find and stamp image frames and talk to the browser and stitch bar. It has no entry point for choosing the group's centre frame, nothing about how a pair's seam is blended, and no place for the tray commands whose packages aren't written yet. For the centre frame the group already has SetCenterFrame, so the manager only forwards to it when m_group exists and otherwise does nothing. That matches FindImageFrame, which also returns nothing without a group.

The blend side is a property of a pair, not of either frame alone. So I'm storing it in the pair's shared information, with 0 for the middle line, 1 for right over left and 2 for left over right. Both links must exist, which means GetPairBlendMode returns bool and writes through an out parameter instead of inventing a default for a pair that isn't linked. The placement record also gets an integer flag at word 10, set to 1 once a placement fills it. The seam blending reads that flag, and the colour block shifts down one word. The records test has to move to match.

For AdjustImagePair, ToggleOverlapDialog, ExpressStitch and the free function ShowExifInfoDialog, I'd rather not leave them silently empty. Each one appends a DeferredCall (name, two frames, an int value) to a vector, and the vector is readable through GetDeferredCalls. Tests can then check that the tray invoked the right operation with the right frames. The Exif dialog is a free function, so it has to reach the manager through GetSuperManager, and that can be null. Tests should cover these cases: the centre frame with and without a group, blend mode round-tripping on a linked pair and failing on an unlinked one, and the recorded call sequence.